Every frame notice currently points at one shared frame record, and the acquisition thread rewrites it for each new frame. An application reading a notice on its own thread can get a record that changes under it or mixes fields from two frames. Each notice's record should stay intact long enough for an application that keeps up to read it.

Today CTavlin keeps a single frameInfo_. FillFrameInfo overwrites it in place under frameLock_. PreviewLoop and TriggerLoop then post &frameInfo_ as the notice's wParam. The reader takes the message on another thread and reads without that lock, so the next frame's FillFrameInfo races with it. Width, height, bitsPerPixel or frameRate can then come from different frames, and plain reads and writes from two threads are a data race anyway. Copying the record under the lock on the reader side isn't possible, because the address is the public contract.

My plan is a ring of eight records. FillFrameInfo picks the next slot, fills it and returns its address, and both loops post that address. A slot is only rewritten eight frames later, so a reader that keeps up sees a stable record. A reader that falls further behind can still see a rewrite. So fields are stored with relaxed std::atomic_ref, and readers, including the stream sample and the tests, should load with __atomic_load_n. The size field stays 32 in each slot. Tests should copy the record out when it arrives and still check size, width, height, bitsPerPixel, buffer and the zero frame rate in trigger mode. The header probably needs <array> and <atomic>, which I still need to check.